Help in Rillo opens a loose HTML file in the system browser. F1 cannot land on the page for the current window, and when no browser is available a web link fails without a word. We want a real user-guide window that opens at the right page for F1. When a web page cannot be opened, the user should be told the address so they can copy it.

The platform interface now has OpenWebPage returning void. The Qt side opens everything through QDesktopServices, with help read from help/rillo2.html beside the program. I am moving help into a help window built on a help collection, and I am adding a way to open the guide at a named page, which is what F1 needs. OpenWebPage should also return false when the system refuses the page, so that callers can show the address instead. Both changes go into the PlatformServices interface, so every implementer has to follow, and that includes the fake services the tests use.

In the fake, ShowHelpPage records each page id into helpPages in order. OpenWebPage still records the url in webPages, but now it returns webPageOpens. That flag defaults to true, and a test sets it to false to play a system with no browser. Tests should then pin down two things: F1 in a given window asks for exactly that window's page id, and a refused web page leads to a message that carries the address. The callers of OpenWebPage and the F1 handling in each window still need a look, so that they use the returned value and pass the right page name.